In the serial port options dialog, the port list shows only device paths such as /dev/ttyUSB0. A technician with several USB adapters plugged in cannot tell which path belongs to which adapter. The system already knows each adapter's name, maker, serial number and stable by-id name, but none of that appears where the port is chosen. Each port in the list should be described in its tooltip and its accessible description, and the chosen port's description should appear under the list. Adapter names and typed paths should show as literal text. Long stable names should wrap instead of widening the dialog.

Right now fillPortList fills portCB_ with PortItemTexts(ports_) and does nothing more. Each item is a bare path, with " Not Connected" at index zero. Nothing in the form uses the description, manufacturer, serial number or by-id path that each PortEntry carries. The port row is a QHBoxLayout holding the label, the combo and the disconnect button, so there is nowhere to put a line of extra text. The helpers PortDescription and PortItemDescriptions build the text, with index zero left empty for "Not Connected". My job in this form is to show that text in three places.

When the list is filled I set two item roles for each entry. Qt::AccessibleDescriptionRole gets the plain description. Qt::ToolTipRole gets the full path first, then the description, built with PortItemToolTip. I read descriptions with value(i) so a shorter list still gives an empty string. The item text itself stays the path, so typed-path matching and selection indices keep working. I also add a label under the combo. I put it in a QGridLayout row spanning the combo and button columns, and give column one the stretch the HBox gave it before. That way the label lines up under the list rather than under "Serial Port:".

A slot showPortDescription(int) reads the description role for the current index. It puts that text in the label and also sets it as the combo's accessibleDescription, so a screen reader hears what was chosen. I connect it to currentIndexChanged rather than activated. The description should follow every index change, including programmatic ones, and activated already means "connect". fillPortList sets filling_ during the rebuild, but the description slot doesn't check it. I call it once explicitly after the index is set, so the label matches no matter how the signals fired while clearing.

The text comes from the adapter's firmware or a path the user typed, so it can contain angle brackets. QLabel and tooltips both guess rich text. For the label I fix the text format to Qt::PlainText. A tooltip has no such setting, so when Qt::mightBeRichText says yes I wrap it with Qt::convertFromPlainText. Otherwise I leave it alone, so ordinary tooltips stay simple strings. A path like "/tmp/<i>pty</i>" then shows literally.

A by-id name such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00 has no spaces. Word wrap can't break it, so it would push the dialog wider. I insert a zero-width space after each '/', '_' or '-' that is followed by a non-space character. This lets the label break there without showing a visible gap. It only goes into the label's text. The accessible description and tooltip keep the exact string, so copying and screen readers are not affected.

The test should build a form from a range of entries. It needs a non-stable device with a by-id name, a stable name pointing back at its device, an entry with nothing reported, a stable name with no description, a padded description matching its manufacturer, and markup in both a description and a path. For each item it should check that the text stays the path. It should check that the tooltip, rendered the way Qt would render it, equals the path, a newline, and the description. It should check the accessible role. After selecting the item, it should check the label text with zero-width spaces removed, the label's PlainText format, and the combo's accessibleDescription. The label should be empty for "Not Connected". The header needs a PortDescriptionLbl() accessor for this.